The shop counter needs to record more about each device it takes in: the IMEI, the unlock passcode or pattern, the accessories left with it, its physical condition, a warranty length in days, and when the "ready" message was sent to the customer. The shop settings also need a country dialling code, French and Arabic ready-message templates, a ticket format, a label size, ticket conditions text, and a default warranty. Right now none of these come back in JSON responses. When they are unset they must be left out entirely, so existing records keep their exact bytes.

The JSON writer builds each repair by hand in a fixed key order. Optional text goes through TextFieldUnlessEmpty, which skips empty strings, and lists go through ListField. The field tables elsewhere are gaining imei, passcode, accessories, condition, warrantyDays and readyMessageAt on Repair, plus seven new Settings fields. The store is also gaining MarkReadyMessageSent, which stamps readyMessageAt. The writer still emits none of these, so the values would never reach a client. Output order matters: the new test checks the full body of a created repair byte for byte.

For repairs, I put the counter details right after notes and before price: imei, passcode, accessories, condition, warrantyDays. That matches the table order and the expected string. readyMessageAt is a timestamp, so it goes after updatedAt and before deleted. Every one of them must be skipped when unset, so older records serialise exactly as before. That holds for text, but two kinds of value need more. First, there is no int helper that skips an empty optional, so I add IntFieldUnlessAbsent to write nothing for nullopt and a bare integer otherwise. Second, accessories is an optional list. The test expects an empty list to vanish just as an absent one does, after a patch sends accessories:[]. I probably can't rely on ListField for that, so I guard the call on the list existing and being non-empty.

AppendSettings already defines a local lambda that wraps AppendJSONString, and the accessories list needs the same thing. Rather than write it twice, I lift it into a free AppendText function and use it for both. The settings additions go after lang, in the table's order: text fields skipped when empty, warrantyDays through the new int helper. That keeps a settings object without them unchanged.

Some behaviour lives in other layers and still needs a look there, not in the writer. Those are the patch parsing (dropping non-string accessories, truncating a fractional warranty value, clearing on null) and forgetting the passcode at PICKED_UP. The tests should pin down four things. First, the exact created body with every field in place. Second, that empty condition, empty accessories and null warrantyDays disappear. Third, that readyMessageAt is overwritten when the ready message is stamped. Fourth, that a GET returns exactly the same bytes as the mutation response. The settings round trip should likewise show the new keys when set and omit them when empty.